The choice window's timing and limits have no tests. Holding a direction should step the cursor once more on the 40th frame of the hold and then every 4th frame, wrapping past either end. The cursor should bob on a 45-frame cycle, and a confirm refused for lack of a chosen row should restart that cycle. A choice text longer than the window holds should be cut to 255 characters and terminated. Each of these can drift without any test failing, so I want them pinned before the choice code is touched again.

The choice tests so far check two things. The cursor starts on no row and follows single presses, and confirm branches by the chosen row or is refused when none is chosen. Nothing checks what happens over time while a key is held, how the cursor's bob advances, or what happens to a choice text too long for its buffer. These behaviours are easy to shift by a frame without anyone noticing, so I am writing tests for each of them in this fixture.

For the held direction, I press the key on one frame, advance one frame, then switch to holding it. Down from no row lands on row 0, and up lands on row 2 of the three rows. Rather than only sampling the repeat frames, I step to the frame just before each repeat and check the cursor has not moved yet. Then I step one frame and check the new row. That catches an off-by-one on either side. The repeats fall at frames 40, 44 and 48 of the hold, and the third one proves the wrap: down goes 1, 2, 0 and up goes 1, 0, 2. I run both directions in one test under SCOPED_TRACE, releasing the key and ending the event between them.

For the bob, I read choiceBob at the edges of each band counted from the frame that chose a row. It is 0 px for 7 frames, 1 for 10, 2 for 13 and 3 for 15, which makes 45 in all. I check the cycle returns to 0 at frame 45 and reaches 1 again at frame 52. The restart needs its own case. With no row chosen, the bob still advances and reads 2 after 20 frames. A refused Confirm then drops it to 0, where it stays for 6 frames before turning 1 on the 7th. That ties the restart to the same band lengths.

For the long text, I build a choice of 300 あ followed by a second row. I check that kChoiceTextLength reads 255 and ChoiceText[255] is 0, so the cut keeps a terminator rather than running off the end. Probably the second row is lost in the cut, but I assert only the length and the terminator.

Alongside these, I am probably adding tests for the message draw failures, the twelve-row shop, the timed commands and the push interrupted by a map change.